Numbers in value descriptions come out in exponent form once they get large or small: 1e20 prints as "1e+20", and the float 16777216 as "1.677722e+07". People read these descriptions and the server parses them, and both expect plain decimals like "20", "12.5", "0.001" or "10000000". I want doubles and floats written with the fewest digits that read back as the same value, capped at 16 digits for a double and 7 for a float, and never with an exponent. A float should keep its own shortest form, so 39.9f stays "39.9". NaN, infinities and negative zero should still print sensibly.

Today describeDouble tries snprintf with "%.*g" at precisions 1 through 16 and returns the first text that strtod reads back as the same value, falling back to "%.16g". describeFloat does the same with strtof, up to precision 7. The digit search works, but "%g" chooses its own notation and switches to an exponent whenever the exponent is large or small enough. That is where "1e+20" comes from. For 16777216.0f, no precision up to 7 round-trips, so the fallback "%.7g" gives "1.677722e+07". Forcing "%f" doesn't help either, because it wants a fixed count of fractional digits rather than the shortest one. The search loop is also clumsy.

My plan is one template, used for both float and double, that takes a maximum digit count. It asks std::to_chars for the shortest round-trip scientific form. Calling it with the real float type matters, because a float then gets its own shortest digits rather than its double's. If the mantissa needs more digits than the cap, I format again in scientific with precision maxDigits - 1, which rounds to exactly that many significant digits. From the scientific text I pull the bare digits and the exponent (skipping a leading '+'), strip trailing zeros, and place the decimal point myself. If there are no whole digits, the result is "0." followed by leading zeros and then the digits. If there are at least as many whole digits as digits, I pad with zeros. Otherwise I split the digits at the point. to_chars also avoids any locale dependence in the decimal point, and cstdio is no longer needed, while algorithm and charconv are.

Several edge cases need care. Non-finite values still go through nonFinite. The sign comes from value < 0 || signbit, so -0.0 prints "-0". The 64-byte buffer only ever holds the scientific form. The expanded text can be long: the largest double becomes 309 characters and the smallest subnormal becomes "0.000…5", which is large but bounded. For the float 16777216, the 7-digit cap rounds to "16777220", which is accepted as the float's own reading.

Tests should pin down both columns for a table of ordinary values: 0, 0.1, 12.5, 19.99, 1e7, -0.25, 0.000125, 1/3 (0.3333333 as a float, sixteen 3s as a double), 0.1+0.2 as "0.3", and 1e21 as plain digits. They should also check that describe(Value) matches describeDouble, that stod and stof round-trip within the cap, the length and no-'e' property at the extremes, and "-0", "nan" and "-inf". The existing expectation of "1e+20" must become the 21-digit plain form.